Headless command-line runs of the mail checker (such as --check) should print their output and nothing else, but today a tune or a system beep can still go off during one: nobody is at the window to hear it, and it is a nuisance in scripts and cron jobs. Silence all tones and beeps for the length of a headless run, and restore the normal sound behaviour afterwards. While in this area, add command-line account management, adding an account and listing accounts, and describe both in the usage text.

THeadless is the guard that makes a command-line run unattended. It installs a TScriptedPrompts so that every prompt is declined. It also swaps TFormMain::ExecModal for a lambda that returns QDialog::Rejected, and its destructor puts both back. Sound is not covered. Code that plays a new-mail tune through the tone player, or calls MessageBeep through the system sounds, still reaches the real device during a headless check. That does not fit a run that should only print its result.

The platform layer already lets callers swap the tone player and the system-sounds object, much as SetPrompts does. So I'll add two do-nothing subclasses: TNoTones, which overrides PlayTone and Rest, and TNoBeeps, which overrides MessageBeep. THeadless will own one of each, install them in its constructor, and capture the current objects from TonePlayer() and SystemSounds() as references so it can put them back. I'd rather do it here than add "if headless" checks at every place that plays a sound. The guard already scopes the other interactive effects, and the call sites should not have to know about it. The saved references are declared after previousModal, and the restore order in the destructor mirrors setup, which keeps the nesting clear. The saved references have to point at whatever was installed before, not at a default, so that nested or test-installed fakes come back intact. I still need to check that the setters take pointers and that the getters return references to the current object.

The usage text also gains --add-account and --list-accounts. Their parsing and handling live elsewhere. A test should run a headless command with recording fakes installed and check that they receive no calls while THeadless lives and are in place again once it ends.